When I stop a reply that is still streaming, the app sometimes treats it as if it had finished on its own, so the stop handling never runs. Stopping should always count as a stop, unless the reply had really finished before I pressed stop.

Right now `stopCurrentReply` calls `m_engine.stopGeneration(sid)` first and only then posts the main-thread lambda that clears the typing state and streaming content for the turn. Stopping the engine probably makes it report completion, and that completion likely reaches the main thread through the same queue. It is therefore queued ahead of my lambda. By the time the lambda runs, `isGenerating(sid)` is already false or the streaming id has changed. The guard returns early, and the stopped reply is handled as a normal completion. The guard itself is fine, because it correctly covers a completion that was already on its way before the stop.

The fix is to post the lambda first and call `stopGeneration` after it. A completion already in flight still comes first and wins. Any completion that the stop itself triggers lands behind my lambda. This relies on FIFO delivery and on the engine reporting asynchronously. I still need to check that the engine never calls back synchronously from `stopGeneration`, and that the completion handler tolerates arriving after the state has been cleared. A test should cover two cases: stopping mid-stream runs the stop path and the later completion is harmless, and a completion queued before the stop still takes precedence.